When `inspect` opens a snapshot, the whole raw file buffer should be gone before the segment is rebuilt and the WAL is replayed. Today that only happens through a hand-placed reset, which leaves a stale view in scope and is easy to break when editing. I want this guaranteed by the code's structure.

`inspect` reads the snapshot into `bytes`, takes `body` from `snapshot_body(bytes->span())`, decodes it, and then sets `bytes = file::Bytes()` to drop the buffer before `Segment::from_snapshot` and `replay_wal`. That works, but it is fragile. `body` is probably a view into `bytes` and stays in scope after the reset, so later code could read freed memory. And if someone moves or removes the reset, the raw file stays alive through the whole replay. I could reset `body` too, or wrap the first steps in a nested block. Instead I am moving the read, the body extraction and the decode into a local lambda that returns `Result<SegmentSnapshot>`. Then the buffer and the view go away when the lambda returns, and neither name is visible after that.

Each error path inside the lambda still hands back its own error, and the caller checks `decoded.ok()` just as it does now. Tests should cover a missing file, a malformed body and a decode failure, checking that each returns its error. They should also check that a good snapshot plus WAL gives the same `SegmentInfo` and `FileInfo` as before.